Saving the configuration to a path that names a FIFO or a device node currently replaces that node with a regular file. The save renames a fresh file over whatever is at the path, so run as root it could even clobber /dev/null. The save should refuse such a target, report the usual "cannot create" error, and leave the special file untouched. A test should guard this.

SaveConfigurationFile writes through a QSaveFile opened unbuffered, and commit() renames the temporary over the target. A missing directory, or a path that is itself a directory, already makes open() fail, so those cases return CannotCreate. A FIFO or character device is different. The rename quietly succeeds and leaves a regular file where the node was. I will stat the path before opening. If it exists and is not S_ISREG, I return CannotCreate. A path that does not exist yet still goes through, so first-time saves keep working. Doing the check up front is simpler than trying to teach QSaveFile about special targets, and it reuses the result code and message the caller already handles.

In the test file I will add a "path is a FIFO" row to failedSaveKeepsOldFile_data. The test creates the FIFO with mkfifo and tolerates EEXIST, because the setup runs once per data row. After the save it checks the result, then stats the FIFO and asserts it is still a FIFO. That pins down the "not replaced" property and not only the return code. It needs sys/stat.h and cerrno.